The profile drawing code does not follow the project's formatting style. Some lines run past the column limit, some signatures and calls wrap earlier than they need to, and the overlay switch keeps each case and its return on one line. Because of this, running the formatter over these files rewrites them, which buries real edits under layout noise in later reviews and keeps any formatting check from passing. The wanted outcome is that the profile drawing files, their headers and tests match the formatter's output, with no change in behaviour.

This file draws the elevation profile: the curve, an optional overlay series picked in `OverlaySeries`, point symbols, the text block and the markers. Its layout is mixed. `DrawPointSymbols` and `DrawTextBlock` wrap their parameter lists at a narrower width than the project uses, so the breaks come earlier than necessary. The `curve.Reserve(...)` call in `DrawCurve` and the `if (settings.showMarkers)` line in `DrawProfile` run past the limit. The `switch` in `OverlaySeries` writes `case X: return ...;` on a single line, and the formatter does not allow short case labels on one line.

I think the cause is simple. These lines were written by hand, or to an older and narrower width, and were never run through the formatter with the project's current settings. The fix is to run the formatter and keep what it produces. Hand-tuning each line would cost more effort and would drift out of step with the tool again. Where the formatter's output looks slightly worse, as with the lone `Ellipse` argument moved to its own line or the marker-label `ClampY` expression split across lines, I keep it anyway. A file that the tool leaves unchanged is the whole point. Adding suppression comments would bring back exceptions that someone would need to maintain.

The same mismatch shows up in the neighbouring files, so I fix them all together rather than leaving half the module out of step. That covers the header declaring `DrawTextBlock`, the series and track overlay source and its header (`DrawSeriesOverlay`, `DrawTrackOverlay`, and the `kSeriesSteps` array, which is too long and gets packed into aligned columns), and the marker source and header (`MarkerX`, `DrawMarkerSymbols`, `DrawMarkerLabels`). The overlay test changes too. Its long `cadence over 10000` row gets broken up, and its `DrawSeriesOverlay` call is re-wrapped. Its include of `view/ProfileOverlay.h` also moves out of the leading position into the sorted group with the other `view/` headers, which is probably how the include settings order that test's includes. Every declaration must match its definition after the change, so I check each header against its source signature.

Edge cases here are about meaning, not layout. Re-wrapping must not change any expression. The `ClampY(ToPixel(...))` computation is the one to read closely: `layout.height - std::trunc(...) - layout.my` has to keep the same operands and order, and only the line break moves. In the switch, each case must still return the same series for the same mode constant, and `default` must still return `std::nullopt`. Packing `kSeriesSteps` into columns must keep all eleven values in the same order, because the scale search walks them in sequence.

I make no other edits here. There is no renaming, no reordering of functions and no comment rewording. Keeping the change purely mechanical makes it easy to review. It also means the next change with real substance will show up cleanly.

For testing, no new behaviour needs a test. The existing profile, overlay and marker tests should pass without any change to their expectations, and that is the evidence that nothing beyond layout moved. The lasting guard is running the formatter in check mode over these files and requiring no output. If the project has such a check in its build or CI, it should cover these files, which still needs a look.